The file chooser shows only file names, so users have to pick a survey file blind. A preview window should sit beside the chooser and draw the chosen file, one for Zobrin and one for Vantor. Its form must follow the same layout rules as every other window so that it behaves consistently.

The form table test runs a list of forms through shared checks. One check requires tab indices to count up from zero without gaps over the controls that take focus. It treats labels, display boxes, frames and pictures as not taking focus. The new preview forms hold a single drawing area. On Win32 it is a bordered area with no WS_TABSTOP, painted by its owner, and on Qt it is a PreviewArea widget. Because it never takes focus, its tab_index should be negative. Without a change to the focus predicate, the test would demand a tab index for it and fail.

So I add kPreviewArea to the kinds that do not take focus. I also register frmZobrin_Preview and frmVantor_Preview in the instantiation list, next to the chooser forms they belong with. That way the preview forms get the same checks as the other forms. With one control and no focusable ones, the expected tab order is empty, and the test should pin exactly that: no tab index on picPreview. The Win32 and Qt control factories each need a kPreviewArea case. The launcher config also needs to point at the new forms.